Several members of the ordered-items control are not built yet but still answer as if they work. readData and readDataForAvalara return empty text. URLDecode hands its input back unchanged. The freight, surcharge, tax-update and web-service calls return nothing or do nothing. A host cannot tell "not done" from "done, nothing to report", and that is how wrong orders get saved. Each unbuilt member should instead raise a distinct not-implemented error that names the member. The host also needs to read and set the maximum number of lines the control loads. The control's internal state should stop being part of its public interface.

Today a group of members in this file are placeholders with plausible-looking results. readData and readDataForAvalara return an empty string. GetFreightInfo and ReturnWebserviceXML return an empty string too. URLDecode returns its argument untouched. LetFreightInfo, GetSurCharges, PutServerName, SetFreightOptionsFromMorrow, UpdateFreightComboBox, UpdateTaxes, CalculateTaxesFromVardonInternalService and ErrorHandlerCenter have empty bodies. The header even documents readData as exporting the lines. A caller gets a quiet, believable answer. An empty export looks like an order with no lines, and an unchanged URL looks decoded. That is worse than failing loudly.

I will make each of these throw a NotImplementedError carrying the member's name. That way a host, or a test, can see exactly which call isn't there yet. I prefer this to logging or returning an error code because the other members of this control already report bad input by throwing InputError. A second exception type fits that style and can't be ignored by accident. The header comments for readData and readDataForAvalara should say they raise it, so the contract is visible where people read it.

The public state() accessor returns the whole ControlState. That exposes every internal field to hosts. Impl is also declared in the public section. I'll drop state() and move Impl into the private section. Then I'll add a friend, ControlAccess, declared in control/ControlAccess.h, that hands out the ControlContext and a const ControlState to internal code and tests. The tests that read shadedColumns, CenterID, deliveryCheckBoxChecked and PersonType through control->state() have to switch to ControlAccess::state(*control). The public header no longer needs the ControlState include. Hosts that picked it up through this header probably need to include it themselves, and that still needs a look.

The line limit is the one piece of state the host legitimately needs. I'll expose it as MaxLines and setMaxLines, backed by ctx.state.maxLines. The header will say setReadData refuses more records than MaxLines() with an InputError before reading anything, and that the default is 1,000,000 unless the host sets it. The refusal itself belongs in the loader, which I need to check rather than assume.

While I'm here, GetTotalAmount builds its error text by wrapping the raw deposit in quotes. A long or odd deposit string ends up verbatim in the message. The tax exchange is moving its local quoting helper, which cut values at 40 characters, to a shared quoteInput in services/HostInput. I'll use quoteInput here too, so error texts quote host input the same way everywhere. I'll add the include for it alongside ControlAccess and NotImplementedError.

For tests, one table-driven case should call each unbuilt member with ordinary arguments. It should expect NotImplementedError and check that the name it carries matches the member. ErrorHandlerCenter needs a trivial ErrorRecord to pass in. A separate check should pin MaxLines' default and its round trip through setMaxLines. The setReadData refusal over the limit should surface as an InputError. The existing property tests must keep passing through ControlAccess, which shows the friend gives the same view the old accessor did.